Window types are currently plain 32-bit integers gathered in a namespace of constants. So SetStyle, the window's setStyle and WindowState::windowType accept any number, and callers can pass arbitrary values or mix them up with other integers without the compiler noticing. I want the window type to be a real, strongly typed value. Passing a stray integer should then be a compile error and not a silent runtime rejection. The existing values and the frame/sizeable bit meanings should stay as they are.

Today WindowType is a namespace holding three std::int32_t constants: Borderless = 1, Fixed = 3 and Sizeable = 7. Everything that carries a window type takes a bare int32. That includes the public SetStyle, IVoxilWindow::setStyle, CWindow::setStyle, the StyleOf helper and the windowType field in WindowState. SetStyle checks the value against the three constants and logs a failure for anything else. HasFrame and IsSizeable test bits 2 and 4 directly on the stored integer. Nothing in the types stops a caller from handing over any integer. The same kind of tightening is probably going on for other integer codes in the project, such as requests, rasterizer presets and key codes.

I'll turn WindowType into an enum class with std::int32_t as its underlying type and the same three values. Keeping the numbers means the bit layout still holds. I'll then switch every signature and the state field over to the enum. The comparisons in SetStyle and CWindow::setStyle, and the switch in StyleOf, keep working unchanged because they compare enum to enum. The places that need the raw number get an explicit static_cast to int32. Those are the bit tests in HasFrame and IsSizeable, and the std::to_string call in the failure log. I'm keeping the runtime range check in SetStyle: a caller can still cast an arbitrary integer to the enum, and that case should still be rejected with the log message rather than reach the window.

The existing test calls SetStyle(12345) to check that an invalid value changes nothing. That call no longer compiles, so it needs an explicit cast to WindowType. The test should still confirm that IsSizeable stays true afterwards. The header comment on SetStyle, which speaks of "WindowType constants", should probably be reworded. Any other callers across the project that pass or store window types as integers still need a look.